Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and in one test file the include order is off. The tests should be brought in line so that a formatting check passes cleanly and real changes stand out in review. Test behaviour must stay the same.

In the port map test, ARemotePortIsAKeyOfTheUsersOwn passes a long INI string literal to WriteText right after Ini(), so the line runs past the column limit. I'll break the call so each argument starts on its own indented line. The literal keeps the same COM1, COM9, COM10 and COM11 entries, so the test reads the same INI and nothing about the mapping changes. I'm not reworking the test or splitting the string further, because this is only layout.

The remote port tests need the same care. That file's own header goes first, followed by a blank line and the other includes in sorted order. Long EXPECT_TRUE streams, the FakeServer initializer and the Url() one-liner get wrapped. The MapCom9-style write now builds the INI text through QByteArray::append. It should yield the same bytes as before, but that needs a check. A good test is that the suites still pass unchanged and the formatter reports no diffs.